The menu-rights unit tests do not match the code style the rest of the project's tests are moving to. Struct and class braces sit on the same line as their names, brace initialisers have a space before the brace, and trailing comments are padded into columns. A formatter pass over this file would rewrite it, so reviews of unrelated edits fill up with whitespace noise. The file should be brought into line with the common formatting so the formatter leaves it untouched, and every test, its cases and its expectations must stay exactly as they are.

The file has a parameterised suite, MenuRightExistTest, driven by SRightCase values, and a plain test, MenuRights.SubServicesAndEntries. Both are formatted by hand. SRightCase and the test fixture class open their braces on the declaration line. The empty fixture body is written as `{}` right after the base class. Each case in INSTANTIATE_TEST_SUITE_P is written as `SRightCase {"...", bool}` with a space before the brace. The comments after HasSubService and the size and id checks are padded with several spaces so they line up.

The sibling test files for the cell services, live PTZ and alarm picture show the target style. Braces for structs and classes go on their own line, an empty body becomes `{}` on the next line, brace initialisers have no space, and trailing comments have a single space before `//`. The style is probably driven by the project's formatter configuration, so the sensible thing is to run the same formatter over this file rather than tidy it by hand. A hand-tuned variant would just drift again the next time someone formats the file. Aligned comment columns are not worth keeping: the formatter would undo them, and they add churn whenever a neighbouring line changes length.

The only thing that needs care is the case list. Reflowing moves entries between lines, with `SRightCase{"", false}` joining the line before it and `"sca_"` ending up alone. I want to be sure all ten cases survive in the same order with the same right codes and expected booleans, since a slip there would silently change coverage. The raw string kRights and the test bodies must not change beyond whitespace. The formatter should not touch string literals, but I will check that. Other test files are being brought into line in the same way, so this one is just one part of that sweep.

No new test is needed, because nothing changes in behaviour. The existing suite should still instantiate the same ten Rights cases and pass as before. The expectations for "tz", "sca", "face" and the videoex entries, with ids 154003001 and 154003008 and code "003008", stay as they are. A second formatter run over the file should produce no further edits.